Reading a PC8 SIE file that holds foreign names such as "Færgen Æbeltoft" or "Crème brûlée" can wrongly detect it as Windows-1252. The letters æ, Æ and û sit at the bytes where Windows-1252 has typographic marks. The file then decodes wrongly. Such exports should still be detected as PC8.

Today TSIECodePageDetector::AddSingleByte gets only a lone byte. It counts the byte toward Windows-1252 if it is in WindowsLetters or WindowsMarks, no matter where it stands. In PC8, the WindowsMarks bytes are letters (Ç à æ Æ ô û ù). So a Danish or French name pushes m_windowsMarks above m_pc8Letters, and the file is read as Windows-1252. Dropping those bytes from WindowsMarks is not an option, because a file full of "–" and "€" would then lose its only evidence. What tells the two readings apart is context. A mark stands apart ("25 €", "a – b"), while a letter sits inside a word.

So AddSingleByte has to take the line and the position. A mark then counts only when neither neighbour is an ASCII letter, and the check must treat the line's start and end as non-letters. WindowsLetters and PC8Letters keep counting as before. The class comment needs to describe the new rule.

The tests should cover two things. One is a PC8 string with æ, Æ, ç, è and û inside words, which must still come out as PC8. The other is the existing "marks only" Windows row, with free-standing – and €, which must still come out as Windows-1252 with its first line.